Today the library row always opens the system photo picker. There is no way to choose the application's own browser of the Pictures folder. Users want a setting that picks the own browser, read once at launch. Choosing it should also start the background moment walk that "All Photos" relies on.

Right now the choice of picker is held in a function-local static boolean that defaults to true. Nothing reads it at launch, and the intake manager never builds its moment prefetcher, so momentPrefetcher() always returns null. The library row's authorized branch only logs a missing album browser. I want the choice to live in the photo system's generation from PhotosSystem.h instead of a separate flag. Then usesSystemPhotoPicker() and setUsesSystemPhotoPicker() just translate between the boolean and FromVersion14/BeforeVersion14. The intake manager can check that same generation when it is built and create the prefetcher when the generation is BeforeVersion14, starting it if read-write access is already authorized. That way two separate switches can't drift apart.

Order matters. The setting has to be read before the window shows the controller, because loading the view builds the whole object graph. So AppDelegate calls readPhotoBrowserSettingAtLaunch() first, and a change takes effect only from the next launch. An unset key reads as NO, which keeps the system picker. The first page of the own browser doesn't exist yet, so makeOwnPhotoBrowserFirstPage() returns null. The row checks for that, keeps logging, and otherwise pushes through a weak self. Tests should pin down three things: with the key unset, the system picker is used and there is no prefetcher. With it set to YES, a prefetcher exists. And a null first page pushes nothing.